The command line can read a secret once, or a password twice for confirmation, but nothing asks for a single password in the way a login needs. It should prompt without echo on a terminal, or take one line from a pipe when asked to. When there is neither, it should say clearly why nothing can be read.

The header has two helpers today. One reads a password twice to catch typing errors and gives "" when nothing usable comes. The other, readSecretOnce, prompts once and reads one line. Neither fits a login on pabeka-cli. A login wants the password once. It also has to tell "no terminal to ask on" apart from "empty password", and an empty QString cannot carry that difference. So I am adding readPasswordOnce(prompt, fromStdin), which returns std::optional<QString>, and the header needs <optional>. When fromStdin is set, it reads one line with echo left on. Otherwise it refuses with nullopt if stdin is not a tty, and if it is, it prompts on the error stream and reads without echo.

The header comment promises that the reason is printed when nullopt comes back. The implementation only returns nullopt, so the caller probably prints the reason, and I need to check that it does. Tests run pabeka-cli with PABEKA_USER and PABEKA_PASSWORD set and no terminal. They should pin down that a non-tty stdin without fromStdin gives nullopt and never blocks waiting for input.